The screen-utilities test file has two separate tests. One checks that full screen covers the main screen and the screens lined up to its right. The other checks that leaving full screen without a saved frame keeps the window's frame. Both are about the same full-screen behaviour. They should become one test, with nothing dropped from what is checked.

Right now the ScreenUtils test walks a table of layouts. For each one it checks sortedScreenRects and fullScreenRect against the expected rects and full-screen rect. A second test, under WindowSizeCommand, then builds a RecordingWindow with a hidden title bar, records its frame, and checks that leaving full screen without a saved frame leaves that frame as it was. The test files that change alongside this one are being consolidated the same way. I'll fold the second body into the first and rename the test so the name says both things: full screen covers the main screen and the ones to its right, and leaving it without a saved frame keeps the frame.

The comment that sat above the second test moves inside the merged body. It still explains two points: the process has not entered full screen before, and entering and leaving with a saved frame are checked end to end elsewhere. The window checks come after the layout loop closes, so a name like `layout` cannot collide with them. Nothing asserted changes; the same expectations run, just under one test name.